Save dialogs in the viewer open with an empty file name, so every saved dump, CSV, text table or PDF report has to be named by hand. The dialogs should propose a name from the site, or else the panel's type, plus the local date of the read. Characters that file systems reject should become "_".

Today the test file only checks `withSuffix` from SaveNames: a suffix is added to a bare name, an existing suffix is kept, and an empty name stays empty. It proposes nothing. I want a `proposedName(TableSource)` next to it. An empty source (no read) gives an empty string. A source of kind Read gives the site if one is set, else `archive_table::panelTypeText()`, then a space and the read's `readTime` as a local "yyyy-MM-dd". The whole name goes through `safeFileName`, which SitesDialog will also use. The edge worth pinning is the local date: a read at 00:30 local time that is stored as UTC must still come out as 2024-01-18. The other is sanitising: "/", ":" and the quotes each become "_", while spaces, Cyrillic letters and "№" are kept.

Building the name in one function keeps it in a single place. The alternative is each caller gluing the pieces together itself. For that, `askSaveName` gains a proposed-name argument. ArchiveExports takes the shown `TableSource` by reference, so its saves follow whatever is displayed. Fakes in the other tests need the new lambda signature. The test also needs the TableSource header.